Opening a large project is far slower than its size warrants. A file with thousands of tiles, actors and sounds, where actors name their tiles, collisions name other actors, levels name actors in their cells and music names sounds, takes time that grows roughly with the square of the item count. Loading should instead take time roughly proportional to file size. What a name resolves to must not change: matching ignores ASCII case, and when several items share a name, the first one wins. Separately, two sounds with the same name must each keep their own samples when the game tables are built.

Every name that the reader resolves goes through FindTileByName, FindActorByName or FindSoundByName. Each of these calls FindByName, which walks the whole owned list and compares names case-insensitively in the manner of SameTextAscii, returning the first match. During a load those calls happen once for every reference in the file: an actor's tile, a collision's other actor, every level cell, every level's music. Each reference costs a scan of its list, so a file of n items with about n references reads in roughly n² time. The benchmark I want, BM_LoadManyNames at 2000, 4000 and 8000 items, should show that growth.

My plan is to keep hash indexes by name only for the duration of a read. TGame gets a forward-declared TReadIndexes held in a unique_ptr, FReading. It is null at all other times, so the header stays light and ordinary look-ups are untouched. Each index maps a folded name to the item. The fold lowercases only A–Z, which is exactly what SameTextAscii treats as equal. Items are added with try_emplace, so the first of several equal names stays in the map, matching FindByName. The Find functions consult the index only when FReading exists and that particular index has been built; in every other case they fall back to the list search. I am not keeping a permanent index in TGame. It would have to follow every rename, insertion, deletion and reordering, and a stale entry would be a quiet bug. Limiting it to the read keeps the invariant trivial.

The order in which indexes are built matters. The tile index can be built as soon as the tile list ends. Actors are different, because a collision looks up actors that were read before it. The actor index therefore starts empty and each actor is added after its own LoadFromStream. References to later actors are already resolved by the loop that runs after the actor list is read, since by then all actors are known. One thing to check: AddRead puts the actor into FActors before it loads, so a list search could find the actor being read, but the index cannot. I need to confirm that nothing inside an actor's own load looks itself up by name. The sound index is built inside LoadSounds once the sound list is complete, before the loop section and the level music that names sounds.

FReading has to be cleared however the read ends, including when EReadError or EGame is thrown partway through. A small guard object whose destructor resets the pointer handles that. It also avoids the other failure mode: leaving a half-built index in place that would later answer look-ups after the names have changed.

Another file relies on name look-up where it should not. AddSoundSamples fetches samples through FindSoundByName on each entry of SoundNames. When a hand-edited file contains two sounds with the same name, both entries get the first sound's samples. Recording each sound's item index alongside its name and using GetSound on that index fixes this, independent of the load work.

The tests should rewrite a saved file so that second items take the first items' names in capitals, then check the outcome. Every reference to a first item's name, or to its copy in capitals, should land on the first item. A collision naming an actor stored later should still resolve. After loading, renaming an item should show that look-ups scan the lists again. A further table test should confirm that two same-named sounds keep distinct samples.